When a stopped job's dialogs are answered unseen, they get OK or Yes. That means questions such as "Overwrite existing file?" or a confirmation that wipes a mech's memory get answered in a way that destroys data nobody agreed to lose. Those questions should instead get the answer that leaves everything as it was.

Today JobDialogs::msgBox, once quiet() holds, answers every box with the reply that neither ends the program nor throws work away: OK, Yes, Cancel where retry or stop is offered, and Abort for Abort/Retry/Ignore. That suits error boxes. It is wrong for questions where OK or Yes overwrites a log or image file or erases a mech's memory. msgBox only sees a text, a style and a title, so it cannot tell a harmless OK from a destructive one, and the caller has to say which kind it is asking. I'll add askRisky to Dialogs. By default it just calls msgBox, so anything that shows boxes on screen keeps working unchanged. JobDialogs overrides it: when shown it hands the call through, and when quiet it answers No for YesNo, Abort for Abort/Retry/Ignore, OK for an OK-only box (nothing there to refuse) and Cancel otherwise.

The callers that need it are the overwrite checks in CoinsetRun::openLogFile, AdjustPanel::cmdSave_Click, ProgrammePanel::openLogFile and fileToSave, plus the confirmation in confirmed(). All of them compare against OK, so Cancel makes them back out. They now pass the title as text, so ctx.text(titleId) has to be resolved first. A test should stop a job and check that a risky overwrite question comes back Cancel and the file is left untouched, while ordinary boxes still get OK.